The EFS tests read fields of the packed global `efs_ctx` straight into gtest's `EXPECT_EQ`/`ASSERT_NE`. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler and flags, this breaks the build or triggers undefined-behaviour and alignment complaints. The tests should compare the current values of these fields, such as the current block map, sequence, spare count, erase counts and map entries, without ever taking a reference into the packed context. The assertions themselves should not change.

Today, tests in this file such as `FormatWritesTheDefaultRegionByteForByte`, `MountTakesTheGreatestSequenceAndTheLowerIndexOnTies` and `DamagedNewestBmeFallsBackAndTheNextCommitSwitchesBlockMap` pass `efs_ctx.free_spares`, `efs_ctx.current_bm`, `efs_ctx.bme_tag_a`, `efs_ctx.bme_offset`, `efs_ctx.bm_switch_pending`, `efs_ctx.bm_sequence` and `efs_ctx.erase_counts[9]` directly to `EXPECT_EQ`. Because the context is packed, gtest's comparison helpers bind a `const T&` to fields that may sit at unaligned offsets. Some compilers reject this outright. Others accept it and leave a misaligned access that sanitizers report.

The smallest fix that keeps every assertion readable is to turn each such argument into a prvalue with unary plus, written as `+efs_ctx.x`. The field is then read once, through the struct access the compiler knows is packed, and only the temporary is bound to the reference. I prefer this over copying each field into a named local first, which would double the line count and hide what is compared. I also prefer it over a `static_cast` to the field's own type, which is noisier and repeats type knowledge. Dropping the packing is not an option: the layout probably matters elsewhere, since it is the reason the array pointers need aligned copies for leak checkers.

There is a side effect. For `uint8_t` fields like `current_bm`, `bme_tag_a`, `bm_switch_pending` and map entries, `+` promotes to `int`. This helps failure messages, because gtest prints the value as a number and not as a character. But it means comparing an `int` against literals like `3u` or `0xB1u`. The values are small and non-negative, so equality stays correct. I still need to check that the build flags do not turn a sign-compare warning in gtest's helpers into an error. `uint32_t` fields keep their type, and `bm_switch_pending` is compared with a plain `1`. Expressions that are already values, such as `load_le32(...)` results and `data_block(...)` bytes, need nothing.

The same treatment has to reach every other test file that compares `efs_ctx` fields: the commit, spare, wear-levelling and idle-reclaim tests, and the power-cut test's `ASSERT_NE` on `current_bm`. Otherwise one stray direct reference keeps the build or the sanitizer run failing. A short note in the shared fixture header explaining the `+` convention will stop new tests from slipping back.

No new test is needed. The existing tests must build cleanly and keep asserting the same values as before. They should also run clean under an alignment-checking sanitizer, which confirms that no misaligned reference remains.